When an answer file's lines would be more than five digits can count, the header's line count in columns 71-75 cannot hold the number. The reader then skips the lines past the count. Such an answer should be refused with a clear message naming the flow, and nothing should be written.

Today `esegui` builds the answer in `testo`. It then sets the first line to `intestazione(a.tipo, flusso.FattoDa, int(testo.size()))`, which puts the line count in columns 71-75. Nothing checks that the count fits in those five columns. A body longer than 99999 lines, header and trailing "FINE" line included, would produce either a header the count overflows or a truncated count. The written file would then be one that no service could send, and its reader would stop at the count and lose lines silently.

I want to fail before the header is formed and before the folder or file is touched. So the check goes right after `testo` is complete and just ahead of the `testo[0]` assignment. I throw `Rifiuto`, the rejection this function already uses, with `corbex`, the actual size and the limit, and say that no answer was written. I keep the limit as a named constant beside `intestazione` so the two stay linked. The comparison is strictly greater-than, so exactly 99999 lines is still accepted. A test should cover both 99999 and 100000 lines and check that no file appears in the output folder for the rejected case.